The window's randomized command-sequence test no longer models when the window asks whether to discard changes. Opening a key file over a class now keeps the class's file. Cells that the file format does not keep now count as a change. Paste over students who already have answers, and Save with cells the file would drop, each put a choice to the user. The test needs to follow these rules again and answer these choices, so it keeps checking that the discard question comes exactly when it is due and at no other time.

The test runs a random sequence of window commands. Before New and Open it predicts whether the discard question is due, answers it No, and checks that the question was asked exactly when predicted. Today the prediction is one comparison: the table's text against `loadedText_`, or against an empty test's text when that is empty. After an Open, `loadedText_` becomes the `.text` returned by `LoadAnswerFile` on a scratch table. After a Save it becomes the bytes of saved.csv. That model is now wrong in two ways.

First, the session's Open no longer always takes the opened file as the table's file. If the table held student rows before, and the loaded file did not replace the class (`replacedClass` is false), Open returns early. The file name and loaded text stay as they were, so the class keeps its file. The test has to copy this. Before calling `AskingFirst`, while the table is still unchanged, I record whether any row from `FirstStudentRow` on has text in a column from `NumberColumn` up. After loading into scratch, I update the reference only if `replacedClass` is true or there was no class. The session stores `GetTableText(table_)` as its loaded text. So the reference becomes `GetTableText(scratch)`, not the file's raw text, and the model compares the same thing the session does. If loading throws the encoding error, nothing was loaded, so the reference stays as before, as it does today.

Second, the session now records `FindUnsavedCells` when it takes a file. These are cells the file would not keep. A change limited to such cells leaves the saved text the same, yet it is still a change the user could lose. So the due condition becomes "text differs OR the unsaved-cells fingerprint differs from the one recorded at the last open, save or New." I keep that fingerprint in a member, `unsavedAtLoad_`. It starts as the fingerprint of an empty `TAnswerTable`. After New, after an Open that takes the file (from scratch), and after Save (from the live table), it is reset. Comparing fingerprints is cheaper than keeping a copy of those cells, and it matches what the session itself stores.

Two commands now stop and put a choice to the user. Paste of a roster over students who have answers asks whether the names go over them. Save As with cells the file would not keep asks whether to drop them, since `Save` now takes a `TUnsavedCellsChoice` and a refusal stops the save. The fake services need an answer queued, or the test stalls or takes some default. I push choice 0 just before each trigger and clear it right after. That way a leftover answer cannot be used by a later command that asks nothing, which would hide a question that came when it should not. Choosing to drop the cells on Save keeps saved.csv in step with `loadedText_`. The fingerprint read after the save then reflects whatever the session now holds.

Save is also where the session now refuses if the file changed on disk since it was stamped. The test always saves to the same path and reads it right back, so that check should not fire. It may be worth confirming that the fake services never touch saved.csv between commands.

What the test must pin down stays the same: for every New and Open in a long random sequence, the question is asked if and only if the model says it is due. The new cases are an Open of a key-only file over a class, edits that touch only cells the file does not keep, and pastes over answered students. With those covered, a wrong rule in the session shows as a mismatch, and the logged command names and escaped texts let the failure be reproduced.